Several source files each carry their own private copy of the same "hex character to digit value" helper. The memory image loader has one, the vendor request code has one, the GUID parsing has one, and the serial number reader has one under a different name. They all do the same thing, returning 0–15 for 0–9, a–f and A–F and -1 otherwise, but they are maintained separately and named inconsistently. I want one shared definition that all of these places use, so that hex parsing behaves identically everywhere. Parsing results for TI-TXT, Intel HEX, GUIDs, vendor requests and serials should not change.

In this file an anonymous-namespace function, HexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseTiTxt uses it for the digits after the '@' of an address line and for each two-character byte word. ParseIntelHex uses it for every character pair after the record's first character. Each caller treats a negative result as an error and throws TMemoryImageError with "bad address", "bad byte" or "bad hexadecimal digit". The same function exists in three other translation units, once under the name HexValue, and the copies differ only in the order of their case checks.

I'm putting one HexDigitValue in a shared platform/HexText.h and including it here and in the other three files. A single free function with the same contract, a value or -1, keeps every call site a plain rename. The comparisons against zero and the hi * 16 + lo arithmetic stay untouched. I'm not switching to std::isxdigit or strtol. isxdigit only classifies a character and still needs a separate value mapping, and strtol tolerates prefixes and signs that the strict parsers here must reject. ReadLenientInteger in the serials code also checks the digit against its base, and a plain value-returning function serves that case too. The old local helpers go away entirely so no shadowing or ambiguity with the shared name remains.

The edge cases are the boundaries: 'g', 'G', '/', ':', '@' and '`' must give -1, and '9', 'a', 'f', 'A', 'F' must give their values. A test should pin down that mapping directly. It should also check that a TI-TXT file, an Intel HEX record with mixed-case digits, and a GUID string still parse to the same bytes, and that a non-hex character still produces the same error.